The buttons in the remaining-useful-life dialog ("Restnutzungsdauer") have a hard fixed size of 75×25. With a wider font their captions get clipped. The buttons should keep the reference size by default and grow only when their text needs more room, the same way as elsewhere in the application.

Right now TDlgRestnutzungsdauer creates the OK button and "Abbrechen" in a loop and calls setFixedSize(75, 25) on each. That pins the width no matter what the font asks for. On a system whose default font is wider, "Abbrechen" can be cut off. The other dialogs and the main window are moving to a shared helper in Referenzgroessen.h. KnopfGroesseSetzen keeps the 75×25 reference and widens the button when its text or sizeHint needs more. So the simplest consistent fix is to include that header and call the helper with {75, 25} in the same loop. I'd rather not work out a width by hand here, so every dialog makes the same choice.

The height stays at 25. Only the width may grow. The helper's own test already checks that a short "OK" stays exactly 75×25, and that a long caption gets at least its horizontal advance and sizeHint width. What still needs a look is whether this dialog's layout has room when a button gets wider. That probably means the dialog's size should respect its minimumSizeHint, as TDlgVerteilung now does.